Today the only thing we can ask fontconfig is the list of installed family names. When a font resolves to an unexpected file, or a family goes missing, there is no way to see which configuration files fontconfig actually read, which folders it scans, or which file each face comes from. We want a way to inspect that full picture: the config files, the font folders, and every face with both its family and its file, in fontconfig's own order. The existing family listing should keep working as it does now, sorted and without duplicates.

Right now InstalledFontFamilies loads a configuration with FcInitLoadConfigAndFonts. It lists every font with an object set holding only FC_FAMILY, gathers every family name of every face, then sorts the names and removes duplicates. The file each face comes from is never requested, and the configuration's config-file and font-directory lists are never read. So nothing lets a caller explain why a family resolves to a given path. The test-side change points at the same gap: the tests' font folder links to the installed DejaVu file, so a family lookup's file now only matches the known path by equivalence.

I'll add one function, ViewFontconfig, that returns a plain struct. The struct holds config_files, font_dirs, and a list of SeenFont entries, each with a family and a file. InstalledFontFamilies then becomes a thin projection of it, so the listing, error handling and configuration loading stay in one place. I could have written separate helpers for files, folders and faces, but each would reload the configuration, and the three answers could come from different loads. For the string lists I'll add a small helper that takes ownership of the FcStrList through a new FcStrListPtr deleter and copies the strings out. It treats a null list as empty, and the list is freed even when it comes back empty.

There are a few edge cases. A face with several family names produces one entry per name, all sharing the same file. If FC_FILE is missing, the file becomes an empty string rather than a null dereference. Faces are kept unsorted and may repeat, so that fontconfig's order is preserved. Only the derived family list is sorted and made unique. A test should check that InstalledFontFamilies returns the same sorted, unique result as before. It should also check that the view reports non-empty font folders and that the DejaVu face's file is equivalent to the known path.